When a download or verify ends with every file proven but the proof cannot be recorded on this computer, the run still reports plain success. Meanwhile the card shows "Not Verified", so the user gets two conflicting answers. The success message should also say the proof was not kept, and why.

Today `runJob` in the `Commands` class runs the job and can hand back a single thing about how it ended: the list of files it found damaged and fetched again, through an optional `QStringList *refetched`. The job now learns, as it finishes, whether `ProofLedger::markProven` managed to record its proof. It keeps the reason it failed, with `proofNotKept()` empty when recording worked or nothing was due. `runJob` has no way to pass that reason to download and verify. I could add a second out-pointer, but each new fact about how a job ended would then widen the signature again.

So I'm replacing the pointer with a small `Ended` struct holding both the refetched files and the unkept-proof reason, still optional and defaulting to null. Callers that used `refetched` have to move to `ended->refetched`; `update` probably does, and that needs a look. Download and verify then note the reason in the JSON details as `proof_kept: false` and append a sentence to the text. Tests should pin that an empty reason leaves the details and text unchanged, and that a failed ledger write adds both.